After switching to an embedding model whose vectors have a different length, the records embedded by the earlier model still count as embedded. The settings window's "With embeddings" figure stays high, and the backfill skips those records because they already hold a vector, so they never get a vector the current model can compare. The count should include only vectors of the length the current model produces. At launch, records with an outdated vector should be embedded again as a task with visible progress. The counting must stay cheap on large stores.

Today `Database::counts()` takes the totals from the `screenshot_counts` table for the plainly listed rows. It then judges, one by one, only the rows that are not plainly listed, through the `screenshots_unplain` index. A row's embedding counts when `typeof(embedding) = 'blob'`, whatever its length. When the store could not reach its fourth schema (`keepsCounts_` false), every row goes through the `judged` query instead. Nothing in any of these paths knows the length a vector should have, so a 24-byte vector and a 16-byte vector count the same.

I want `counts` to take an optional length in values, defaulting to none, so existing callers keep their answer. I convert it to bytes with `sizeof(double)` and bind it as `?1`. When no length is given, `?1` is bound as null. The `judged` query's `hasEmbedding` becomes "is a blob AND (?1 IS NULL OR length(embedding) = ?1)". That covers the not-plainly-listed rows and the no-counts path with one expression.

The counts table is harder. It keeps a single `withEmbedding` total, and teaching its triggers to count per length would mean a count for each length or a rebuild whenever the model changes. Scanning every row would throw away the reason the table exists. Instead I add a v6 migration with a partial index on `length("embedding")` where the embedding is a blob. From the table's total I subtract the plainly listed rows whose blob is shorter or longer than the wanted length. I write that as two range counts, `< ?1` and `> ?1`, rather than a single `!=`, because SQLite probably cannot range-scan an index for an inequality. Both subqueries repeat `typeof(embedding) = 'blob'` so the partial index applies, and both carry `plainlyListed("")` so they subtract only from rows the table counted. In the usual case, once the backfill has run, these ranges are empty and cheap to read. I move the `number` helper out of the counts-table callback so this second query can use it too.

There are a few edge cases. A length of 0 means 0 bytes, so an empty blob counts and every non-empty vector does not. A null length keeps the old meaning exactly. A store from a newer version that stays on the no-counts path never gets the v6 index, but it also never runs the subtraction, because its rows are judged directly with the bound length.

Other code has to change with this. The header gains the defaulted parameter and a comment. The settings view model gets a `currentCounts()` that passes the indexer's dimension when it is positive; this needs an `embeddingDimension()` on the indexer. `embedOutdatedRecords()` compares the unrestricted count with the restricted one and starts a backfill task only when they differ. The backfill itself has to treat a vector of the wrong byte length like a missing one. Because re-embedding a whole store is long, it should report progress and periodically yield the strand so newly arriving files are not stuck behind it. `progressHandler` takes an activity label, since the same callback now reports a backfill that has no file names.

The test extends the existing counts test. I add two records with text, one with a 16-byte vector and one with a 24-byte vector. `counts()` should still report 4 embeddings. `counts(2)`, meaning 16 bytes, should report 1, and `counts(0)` should also report 1, which is the empty blob. The totals and text counts must stay unchanged in all three calls.